The VBA-facing quadrature entry points TvQk15, TvQag and TvQagi take a callback address. When a caller passes 0 for it, for example an unset AddressOf variable or a Declare given 0, they call straight through it and bring down the host along with any unsaved work. They should refuse a missing procedure cleanly instead. Where a form has Info, it should report this the way it reports any other bad argument. TvQk15 has no Info, so it should leave its outputs untouched.

Right now TvQk15 stores f in qk15_slot and calls _qk15 through vba_thunk_qk15 without looking at f. TvQag and TvQagi zero Info, compute effective settings, allocate a call_workspace and then integrate, and none of that checks whether f is 0. A null procedure therefore gets called, which jumps to address 0. The other callback forms (TvDfzero, TvDfmin, TvHybrd1, TvLmdif1, TvOptif0, TvDerkf) get the same treatment through a shared procedure_given helper, and I use that same helper here so all the forms behave alike.

F is the first argument of TvQag and TvQagi, so a missing F sets Info to -1. The check goes right after the zeroing of Info and before effective() and call_workspace, so nothing is allocated and nothing is called. TvQk15 has no Info, so it just returns. Result, abserr, resabs and resasc then stay as they were, as TvDfmin does with Xmin. The header comments for these forms probably need to mention the -1 code too. A test should pass 0 and check three things: Info comes back -1, the outputs are unchanged, and nothing crashes.